Durable writes fail on Windows. Today a file that must survive a power cut is synced by opening it again read-only and committing that handle. Windows only flushes through a handle with write access, so this sync fails every time there, and for example every zip archive fails to close. Syncing should work on every platform through the handle that did the writing. Swapping a finished file into place should also be reliable on Windows when a virus scanner or the game briefly holds the target open, and when paths exceed 260 characters.

Right now Durable::syncFile takes a path, opens a fresh QFile read-only, and calls _commit on Windows or fsync on Unix. On Windows that cannot work, because FlushFileBuffers refuses a handle without write access. I will change syncFile to take the QFileDevice that wrote the data. It checks that the device is open and writable, flushes Qt's buffer, and then forces the data to disk through that same handle. The OS-specific part moves into Platform as flushToDisk(int handle). On Windows it turns the C runtime descriptor into a HANDLE with _get_osfhandle and calls FlushFileBuffers. Elsewhere it calls fsync. A negative handle returns false. The io.h and unistd.h includes go into the platform file, and durable drops its Windows io.h. Every caller of syncFile now has to pass the open file instead of a path, which probably means the transfer and zip-writing code.

For the final rename I want one primitive, replaceFile, instead of relying on QFile::rename, which does not overwrite an existing target. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. When it fails with access denied, sharing violation or lock violation, I retry every 100 ms until the attempt counter reaches 10, roughly a second in total, then give up. Any other error fails immediately. Absolute paths are cleaned, given native separators, and prefixed with \\?\, and UNC paths become \\?\UNC\…, so the 260-character limit does not apply. On other systems std::rename already replaces the target in one step. When the move fails, the old target must keep its content.

Tests should show that flushToDisk succeeds on a writing handle and rejects -1. They should also show that replacing from a missing source leaves the target unchanged, and that a real replace installs the new content and removes the source. Separate tests should watch file opens and confirm that a durable download and a zip archive are never reopened read-only for syncing.